The UI test suite has grown redundant: several tests write pictures to disk and re-check behaviour that other tests probably already cover, which slows runs and adds upkeep. The interface tests should keep only cases that pin down something unique to the interface.

In the interface tests, StackUpdatesAndDrawsOpenCanvases creates a directory, writes a 4×4 picture, configures a CFerroxImage from it, and adds it to a canvas. It pushes that canvas on the stack, renders and expects exactly one draw record. It then points at 2,2, updates, and expects overInterface to be 1 before it removes and releases the canvas. Much of this is a second pass over image loading and drawing, which the widget tests exercise. The rest of the pruning in the widget, front end, popup and city canvas tests follows the same idea. I am deleting this test outright rather than slimming it, because a lighter version would still need a real widget on the stack and would cover little more.

Before I delete it, I need to confirm that rendering an open canvas from the stack and the overInterface flag are still tested somewhere. If they are not, dropping the test loses real coverage, and that still needs a look. After it goes, I will check whether the fixture's dir, Path and PointAt helpers, and any includes for filesystem or image types, are still used in this file. Any that are left unused should go too, so the file builds cleanly without warnings.